The test that checks that the greedy pick without a score table chooses the same pair, with the same random draws, as the scan of a kept table only covers a tiny 6×7 case. There, every pair carries a value and ties stay in the dozens. The pick now handles matrices that are mostly blank, and very long runs of tied pairs, differently. Neither of those situations is exercised, and neither are -0 or not-a-number gains. The test should cover all of these, so that any drift from the kept-table scan is caught: a different pair, a different random state or a different draw count.

Today the test builds one 6×7 pair of graphs and runs 40 rounds. Each round matches a few rows and columns, fills the gain and similarity tables with values from a few levels, and runs `setGamma5` on both matchers. It checks that `maxDelta` and `minDelta` agree, and on every fifth round it commits one pair after the pass. It then calls `find()` on the kept-table matcher and on the plain one from the same random state. It compares the final state, the number of draws, the pair and its value. That is a good oracle, but the matrix is far too small and too full.

The plain pass no longer always walks every pair. When most pairs are +0 in both gain and similarity, it lists only the others, as long as they stay within the quarter bound in `indexLivePairs`. `sparseScorePass` then treats each stretch of blank unmatched pairs as one run that either joins the maximum or does not. Separately, a pick among a huge number of ties can now make its later draws at once, and the random test checks `rand15LastZero` for that. With 42 pairs drawn from a few levels, the listing is never taken and the ties never come near 32767. The new code therefore goes untested against the scan it must copy.

I will turn the body into a table of cases. Each case has its sizes, its number of rounds, generators for one pair's gain and similarity, and a flag saying that some pick must have more than 32767 candidates. The existing few-levels case stays as it is. The first new case is 420×400, mostly zeros, with the blank pairs at the maximum, so ties run far past 32767. The second is 190×180, mostly blank, with a rare gain of 1 or 2 sitting above the zeros. Reusing one harness keeps the kept-table scan as the single oracle, rather than adding separate tests that each restate what the right pick is. The matching and commit loops simply take `c.n1` and `c.n2` in place of 6 and 7.

The edge cases are in the values. A -0 gain must be listed, because the bit check treats only +0 as blank. It compares equal to +0, so the sign of `minDelta` has to match as well: `==` alone would miss a -0 against +0 difference, and `std::signbit` catches it. On odd rounds a not-a-number gain appears. Then `maxDelta` may be NaN, so I compare only whether each side is NaN, and compare the values only when neither is. For the picked `val`, I compare the values only when the kept-table one is not NaN. An occasional -0.25 similarity adds negative scores among the blanks. Each case reseeds with `srand15(3)` so that runs repeat.

Other things have to move with this. The test writes `g` and `simil` directly and bypasses `markPair`. So before `setGamma5` the plain matcher must drop any listing it made earlier, which is `forgetLivePairs()`. Otherwise a stale list from the previous round would be used; the function probably clears the checked flag. The test needs `<cmath>` and `<limits>` for `isnan`, `signbit` and `quiet_NaN`.

The test should pin down, for every round, the same pair, the same random state after the pick, and the same draw count. For the many-ties case it should also check that the largest draw count in one pick exceeds 32767. That proves the at-once path actually ran, rather than the case passing by quietly never reaching it.